Thumbnails are decoded at one size and then drawn at a size one pixel smaller, so each picture is scaled a second time. That wastes work and softens the result. The thumbnail rectangle's width and height should be read the same way everywhere, so the decoded image already matches what is drawn.

ThumbnailRect centres a w x h fit in the box and returns Left, Top, Left + w - 1, Top + h - 1. The header calls Right and Bottom exclusive, which matches how the platform's stretch drawing takes them, so the drawn picture covers (w - 1) x (h - 1). The two callers disagree on this. Fit takes Right - Left as the drawn size, but ReadWithQt asks the reader for Right - Left + 1, treating the rectangle as inclusive. The decoded image therefore comes out one pixel larger each way. Fit's check that Source.size() equals drawn fails, and it rescales a picture that should already be the right size.

I'm putting Width() and Height() on TThumbRect and having every caller use them, rather than patching the +1 in one place. That way the reading lives in one spot, and the comment spells out w versus w - 1. The zero case still matters: Fit guards on Width() > 0 and Height() > 0, and ReadWithQt's reduced check only scales down when both are positive. Any other code that reads the rectangle's fields directly probably needs a look too. A test should pin down that ReadWithQt's output size equals the drawn size in Fit, so no rescale happens. It should also check that Width() and Height() come out to w - 1 and h - 1 for known inputs.